The code that maps errno values to failures calls POSIX directly. It uses sys/stat.h, stat() and S_ISDIR to check whether a missing file's parent folder exists, and it names EDQUOT, which Windows's C run-time does not define. As a result the file cannot build on Windows. It should build and behave the same on both platforms, because the rest of the program is being made portable too.

FromErrno turns an ENOENT into either kFileNotFound or kPathNotFound. It decides by calling ::stat on ParentFolder(native_path) and testing S_ISDIR, and it treats an empty parent as existing. Both calls are POSIX-only. The config and zip code are moving onto the shared file_io layer, so I'll have this check use FactsOfPath and read facts.folder, keeping the same rule: an empty parent, or a parent that is a folder, means the file is missing and not the path. I include system/file_io.h and drop sys/stat.h.

The other problem is the EDQUOT case label. The reason matters here: Windows's CRT reports a full disk through its file functions, but it has no quota errno at all. I'll define a file-local constant that is EDQUOT when that macro exists and -1 otherwise. Wrapping the case in #ifdef inside the switch would also work, but a named constant keeps the switch readable. -1 is never a real errno, so the label can't match anything by accident. On POSIX it can't collide with ENOSPC or EFBIG, because those are distinct values. A test should check that ENOENT with an existing parent folder gives kFileNotFound, that a missing parent gives kPathNotFound, and that ENOSPC maps to kDiskFull.